The row count label in the result windows (concord, type/token and the saved-results viewer) always reads "N = 0", whatever the list holds, so it tells the user nothing. Once a window's list is filled with the results of a run, the label should show how many rows it holds, "0" for an empty result. Running free SQL in the window should leave that figure alone.

Today the count label is built once by ResultWindow::buildCountLabel and probably keeps a fixed "N = 0" that nothing ever updates. Concord and the other windows fill lb_1 with their results but never touch st_lbcount, so the label stays wrong. I want one place on ResultWindow that writes lb_1->rowCount() into the label through setLabelText. Each window then calls it right after it loads the rows of its run.

I could instead update the label whenever the list's contents change, which would need no calls in the windows. But free SQL also fills lb_1: in the concord test it leaves four rows. The label should keep the run's count of 3 there, as the results window does, so an automatic refresh would give the wrong figure. An explicit call after loading the run is the right point.

Edge cases: the no-selection path still opens a window with an empty list, so the call has to run there too and show "0". The label must stay visible and wide enough for the figure. The viewer's width against sizeHint needs a look. The form tests that expect "N = 0" must change to expect the row count.

In the concord end-to-end test I pin down three things. After counting the selected files the label is visible and reads "3". After running free SQL it still reads "3". With no selection it reads "0".